Writing a face file for a selection always copies the entity records into a freshly allocated list, even when only one entity is involved. That one-entity case is the common path: most ADS requests carry a single entity, and the background read-ahead writes one member at a time. I want a request, or a read-ahead step, that covers one entity to reach the face writer without any heap allocation, while the bytes written stay exactly the same.

Today writeEntityFaceFile takes a const reference to a std::vector of record pointers. adsi_ent2face reserves a vector of the selection length and pushes each record into it, and FaceReadAhead::work builds a one-element vector from members_[position] for every file it writes. The writer only reads the records in order, so owning storage is not needed. If I change the parameter to std::span<const AcDbObjectRecord* const>, the read-ahead can pass a pointer to its existing member slot with a count of 1, and the test helper can do the same with a local pointer. I prefer this to a second single-record overload, which would duplicate the writing logic or just wrap it back in a vector. The header can then include <span> in place of <vector>, though I still need to check that nothing relying on that header used std::vector through it.

In adsi_ent2face, I keep a local pointer for the one-entity case and reserve the vector only when length is greater than 1. A zero-length selection produces an empty span from the empty vector, as before. The loop also calls drawingOwning after recordFromEntityName. I intend to rely on recordFromEntityName to accept only names from live drawings and drop that second call, but I should confirm that before removing it. A test should check that the one-entity path and the read-ahead path write the same bytes as the multi-entity path for the same record.